When several cameras share one platform driver, they claim the same by-path link, and udev points that link at only one of them. The enumerator still gives each of those cameras that link as its stable path, so opening one camera can open another. Camera names also come out truncated or doubled, like "Scope: Scope". Each camera should get its own path and the name the device gives itself.

Right now stableDevicePath takes whatever by-path entry byPathLink pulls out of DEVLINKS. It only falls back to findLinkTo, and then to the raw node, when DEVLINKS has no such entry. When several instances of one platform driver share a path, each device's DEVLINKS lists the same link, but udev makes the real symlink point at just one of them. So a second camera gets a path that opens the first. My fix is to check the claimed link against the folder. I build byPathFolder plus the link's filename. If that link is a symlink and its weakly_canonical target is not the node, I drop it and fall back to findLinkTo. I don't want to always scan the folder, because DEVLINKS is still the cheap and normal answer. A missing link, or an empty folder (a removed node), keeps the old behaviour. I pass an error_code so filesystem errors don't throw. The header comment needs to describe this.

For the name, listV4l2 already has the USB parent device. When its "product" sysattr is non-empty, I use it as friendlyName in place of the driver's card name. That card name is cut to 31 bytes and often has the interface name added after a colon. Tests should cover a temp folder with a link pointing at another node, which should give a path other than that link. They should also cover a link pointing at this node, which keeps it, and an empty folder, which keeps the DEVLINKS path.